Refreshing the store's information files is very slow on a busy disk. Every downloaded file is synced to disk on its own, about six syncs per cabinet, so a store of 10,000 cabinets can take minutes. Files that are a copy of the server's, and are fetched again when found damaged, should be replaced without those per-file syncs. A replaced file must still be whole or absent, never half-written.

ScopedBatchedSync already lets writeFileAtomically skip its syncs on the current thread and leave them to the scope's owner. The downloader does not use writeFileAtomically, though. It writes through openTemporaryFileFor with a WebRequest::blockSize buffer, calls flush, and then moveFileIntoPlace syncs the file and its folder anyway. I'll make moveFileIntoPlace honour the same batch, so its file sync and folder sync are left to the owner while the rename still happens. The download thread's run() will hold an unsynced ScopedBatchedSync. A power cut then at worst leaves a file empty: a description reads as damaged and is fetched again at the next entry, and a picture shows as none. I'll note this in the header. The flush is probably a sync to disk too, so I'll drop it and open the temporary file unbuffered, with a buffer size of 0. That way each write reports its failure at once and getStatus still catches errors.

The test should record file-system calls under a batch. It should replace one file through writeFileAtomically and one through openTemporaryFileFor plus moveFileIntoPlace, then check that the only calls logged are the two renames, in order, and that the moved file has the right content.